The JSON listing writes every record with all thirteen fields at their defaults. Pools show "???" for site fields, and kind and state are bare numbers. Programs reading it cannot tell a field that does not apply from a real value. Fields that don't apply to a kind should be null, and kind and site state should also be given as words.

The header comment on JsonWriter promises every record with all thirteen fields, written record by record, with the exit code last. Today the writer puts out whatever each field holds. A site carries "???" in poolState, runtimeVersion and pipelineMode, and presumably a pool carries empty or zero site fields, so a consumer cannot tell "doesn't apply" from a real value. Kind and state come out only as integers, which forces every reader to know the enum. I want null for fields a kind leaves at its default, plus kindName and stateName next to the numbers. The numbers stay for compatibility.

The catch is deciding by kind, not by value. A site with no bindings still gives empty arrays, and a pool with no runtime keeps "???" where it actually came over the wire. Nulling anything that looks like a default would hide real data. I also need to add the word tables for kinds (site, application, virtualDirectory, appPool) and for site states. Tests should pin the full object for each kind and the "shown as it came" cases. I'll update the header comment to describe the nulls and the words.